The applier's per-run records (section-restored, feature-restored and manual-pending flags, plus the working set) are loose globals. Test fixtures and the full reset each clear them by hand, field by field. Adding a record means updating every reset site, and one missed field leaks state between flights or tests. These records should be owned together and reset as a single unit.

Right now this file defines sectionRestoredFlags, featureRestoredFlags, manualPendingFlags and applyWorkingSet as globals. It also carries resetSectionContractFlags, which clears the section flags and only the ozoneColors and waterMode pending flags. The test fixture's resetApplierRecords lists about a dozen globals to reset, among them lastOzoneColor, cloudFormFactor, fogClipScaleCurrent and waterModeValue. Keeping all these lists in step is the fragile part.

I'll drop the definitions here and have callers reach the records through a single owning object, engineState, with fields sectionRestored, featureRestored, manualPending, fogClipWritten, fogClipScaleCurrent, waterModeValue and lastOzoneColor. Tests then reset everything through resetPluginToLoadState and only set lightsFileInstalled afterwards. resetSectionContractFlags goes away, so its callers, probably the full reset, need a look. The full reset must keep its partial semantics. Section flags, manual-pending ozone and water mode, and fogClipWritten are cleared. The feature-restored flags stay at 1, not wiped with everything else. The full-reset test should pin exactly that, across one and two resets. Lifecycle fields move out of PluginState too, so its aggregate initialisers shrink.